Draining the frames that are already complete in the receive buffer is written out three times in the comm source: after a poll, after the link has failed, and in writeReceivedFrames. Each copy has a different shape and counts the kMaxFramesAtOnce cap its own way, so they can drift apart. All three paths should take waiting frames the same way, in order and under one cap, so a fix to one applies to all.

Today takeWaitingFrames assumes a frame has just been cut. It takes that frame, then keeps calling receiver_.receive while the count stays under kMaxFramesAtOnce, starting the count at 1. The failed-link branch of readNextFrame calls receive once itself before handing over. writeReceivedFrames has its own while loop that counts cuts so it can set lastExchange_ to Frame or Rejected. That gives two loops over the same receiver, entered from three places with different entry conditions. I want one member that starts from nothing, cuts and takes every complete frame up to kMaxFramesAtOnce, and returns how many it cut. writeReceivedFrames needs that count, and the other callers can ignore it. I prefer this over keeping the "first frame already cut" form, because only the poll path really has a frame in hand.

In the failed-link branch and in writeReceivedFrames, the cap and the order stay the same. In the poll path, receiveFrame has already cut one frame, so I take it with takeFrame and then call the new member. That means a poll can now write the polled frame plus up to a full batch, one more than before. I accept that, since the polled frame is the one asked for. The header declaration and its comment change with it. Tests should pin three things. First, frames already buffered are still written after the link fails. Second, several queued frames come out in arrival order after a poll. Third, writeReceivedFrames reports Rejected when it cuts frames but none are accepted.